Oscillator nodes carry a cached copy of the detuned pitch increment for each of unison voices 1 to 7, refreshed at control rate. Every node pays for this, because the state size is set by the largest kind. I want the oscillator back to a smaller per-node state: the room needed for two increments, eight voice blocks and the start flag, with no extra cached increments. The unison sound must not change, including the pitch of every voice and how the lanes are detuned. The other simplifications to input ticking that go with this should not change the output either.

Today `tick_unison_oscillator` sets `s.pitch_step` at control rate and then calls `prepare_detuned_steps`. That function walks voices 1 to `voices - 1` and multiplies a running step by `detune_pair()`, lane-swapped for odd voices. It stores each result in `s.detuned_step[i - 1]`. `waveform_step` then picks `s.pitch_step` for voice 0 and the cached entry for the other voices. The cache is why `OscillatorState` needs seven extra pairs and why `kStateSlots` is 43 and not 36. Since `kStateSlots` sizes the state of every node, the cost falls on all of them.

The voices are summed in order 0, 1, 2, and so on. That lets me build the same chain on the fly: for each `i >= 1`, `waveform_step` multiplies `s.pitch_step` by that voice's detune pair in place. Each voice then sees exactly the product the cache held, with the factors multiplied in the same order, so the results should be bit-identical. The caller saves `s.pitch_step` before `sum_voices` and writes it back afterwards, so the next sample starts from the undetuned value. `pitch_step` only changes at control rate, and the save happens after that block, so the saved copy is always the current one. The `voices` count moves down next to the save because it is no longer needed inside the control-rate branch.

I could keep a small local chain in the caller and pass the step into `waveform_step`. But that means changing the declared signature, and every waveform template instantiation goes through it. Mutating in place and restoring keeps the interface as it is. The cost is a contract the header comment now has to state: for `i >= 1` the step is detuned in place, and the caller must restore it.

Edge cases. With one voice the loop never detunes, and the restore is a no-op. Voice 0 must never be detuned, so the `i >= 1` guard carries that. The riskier case is re-entry: the output is a partial sum that an input naming this node can read. If anything could re-enter this oscillator's tick during `sum_voices`, it would see a half-detuned `s.pitch_step`. The stamp check probably prevents this, but it still needs a look. Along with this, `live_inputs` goes away. The loops in `tick_inputs` and `tick_inputs_downward` test `input->tick != &tick_nothing` per input and keep index order and reverse order, and `instantiate` no longer fills a mask. `tick_input` now dereferences `node.inputs[i]` without the mask, so I should check whether a null input can still reach it. The old mask code treated null as not live.

A test should render an oscillator for each voice count from 1 to 8, with follow-note both on and off. It should compare the output sample for sample against the current build, expecting exact equality. It should also check that `s.pitch_step` after a tick equals the value set at control rate, so no detune leaks into the next sample.